When `structural_r` runs, it always saves the per-record slots, even when no refinement rounds are requested and the residual type has no final robustness rescale. It should save them only when something will read them, so runs with neither need skip that work.

Right now `structural_r` calls `keep_record_slots(s)` unconditionally at the top. The kept slots are read back through `kept_slot(i, nr)` in two places. One is inside the loop, which runs from 1 to `m.r_nround`. The other is the final rescale pass, which runs only when `nr > 0` and the residual type is `res_struct_slash` or `res_struct_student_t`. When `m.r_nround` is zero and the residual type is anything else, nothing reads the slots, so keeping them is wasted per-record work. The loop body probably relies on them too, but I still need to check whether anything later in the function, or in other code, expects them to be filled.

I'll compute the final-rescale condition once, before the loop, as `rescale_last`. Then I'll guard `keep_record_slots` with `m.r_nround > 0 || rescale_last` and reuse the same flag at the rescale site. Computing it once means the two checks cannot drift apart.

A test should cover `r_nround == 0` with a slash or student-t residual and confirm the rescale still produces the same results. It should also cover `r_nround == 0` with other residual types and confirm the output does not change.